The "go to line" dialog reaches into the application's main frame to show its "line not found" message. This ties the dialog to the main window, and it stays silent when no main frame exists. The dialog should report the missing line without knowing who displays it, so any owner can present the message.

Today, when `positionAllerALigne` finds no position, `CGoToLineDlg::OnOK` asks `messageLigneAbsente` for text. It then calls `afficherMessage` on `m_app.m_pMainFrame`, but only if that pointer is set. That is the only reason the file includes `main_frame.hpp`. The dialog depends on the main window's API, and in contexts without a main frame, such as tests or other hosts, the message is silently lost. I'll have the dialog emit a Qt signal carrying the converted `depuisLatin1` text. Whoever shows the dialog can connect it to the status display, and the `main_frame.hpp` include can go. I prefer this to passing a callback or the frame into the constructor because it keeps the dialog ignorant of its consumer and fits Qt's usual pattern.

The header has to declare the signal, and the dialog probably needs `Q_OBJECT` if it doesn't already have it. The code that creates the dialog must connect the signal to `afficherMessage`, or the message disappears. A test should check that entering a missing line emits the signal once with the expected text, that a valid line moves the selection without emitting it, and that the dialog closes either way.